Printouts of a grid do not match the screen when a wide or bold face is used. On screen the columns now grow with the face so the numbers they were designed for stay whole. The printed page, though, still lays columns out at their design widths, and when the table is squeezed to fit the page the text keeps its full size, so digits get cut off. Printing should follow the widths actually shown, and shrunk columns should shrink their text with them. Printing to the default printer also silently overwrites an earlier PDF of the same table. Each printout should get its own file.

RenderPages builds the column widths from grid.ColumnWidth(real), which stays the design width in pixels. Elsewhere the grid now widens columns on screen by a face-dependent scale, and ShownWidth gives the width actually used. So the printed layout is narrower than what the user sees, and large fonts overflow their cells. The fix here is to take ShownWidth for each column. The scaling rules then live in one place and are not repeated in the print code.

Even with shown widths, the total can be wider than the page. The code already computes fit and shrinks the widths, and it scales padding and row height by fit. The font, though, stays at full size, so the text no longer fits the narrower cell and digits are lost. I could elide or substitute "###" as the screen does. For a printout it is better to keep every digit and shrink the point size by the same factor. I'll wrap this in a small lambda applied to baseFont and to each cell font, whether that is the fixed font for header rows or look.Font. It has to guard against pointSizeF() being non-positive, as it is for pixel-sized fonts, and leave the font alone when fit is 1. Setting the fitted base font before rowHeight and footerHeight are measured keeps rows in step with the smaller text. I'll leave the title font at full size.

In PrintGridToDefaultPrinter the path is the folder plus SafeFileName(job) plus ".pdf", so a second print replaces the first. I'll number the file the way file managers do: keep the plain name if it is free, otherwise try " (2)", " (3)" and so on until QFileInfo::exists says no. The loop always ends, because some number will be free. The failure message then reports the path that was actually tried.

A test should print a grid with a wide face and check the total width against ShownWidth, not ColumnWidth. It should also check that a squeezed grid gets a smaller cell font. Finally, two prints in a row should leave "name.pdf" and "name (2).pdf".